In the memo editor, the scroll bar settings chosen on the form do not hold. After word wrap is turned on or off, or after the scroll bar settings are applied to the editor, the horizontal and vertical bars can come back with different policies from the ones the form set. A bar set to be always off can reappear, and the layout then looks wrong. Whatever scroll bar policies the form gives the memo should stay in force across those switches.

MemoEdit derives from the QScintilla editor. setWrapped calls setWrapMode, and ApplyScrollBarPolicies sends SCI_SETHSCROLLBAR and SCI_SETVSCROLLBAR, each depending on whether the matching Qt policy is not ScrollBarAlwaysOff. As I read it, the editor resets both Qt scroll bar policies on its own whenever either bar or the wrapping is switched. So after either call, horizontalScrollBarPolicy() and verticalScrollBarPolicy() no longer report what the form set. A later ApplyScrollBarPolicies then reads those changed values and passes the wrong state on to Scintilla.

I could try to stop the editor from touching the policies, but that happens inside the library and I can't hook it cleanly. The simpler fix is to read both policies before the call and set them again right after. I put back both bars even though only the wrapping is switched in setWrapped, because the editor resets both. I'll add a comment saying why. A test should set policies such as AlwaysOff horizontally and AlwaysOn vertically, toggle setWrapped both ways, call ApplyScrollBarPolicies, and check that both getters still return the original values. Other callers of setWrapMode or the scroll bar messages outside these two methods probably need the same look.